When the user cancels or closes the Syndic8 feed search dialog mid-search, the search thread is abandoned and can keep running after the dialog is gone. A search should never outlive its dialog: closing the dialog should stop the search and wait for it to end before teardown completes.

Today Find starts the worker with a std::thread that is immediately detached. It captures only the shared state and a copy of the hooks, so it never touches the dialog. The destructor signals shared_->cancel, but nothing waits for the worker. After the dialog is destroyed, the thread can still be inside RunDirectorySearch, holding settings-derived hooks and writing into Shared. Nothing bounds its lifetime, which matters at shutdown and in tests. I'll keep the handle as a std::thread member worker_ next to shared_. The destructor still cancels first, which should cut the transfer short, and then joins if joinable. Finish joins too, since Poll only calls it once shared->finished is set.

One edge case needs a look. Could Find run again while a worker_ is still joinable? Assigning over a joinable thread terminates, so I must confirm that Finish always runs before another Find can start. Probably the Find button is disabled while a search runs. I'd rather join than keep detaching with a stronger cancel, because only a join guarantees the thread is gone. The cost is that closing the dialog can block briefly until cancellation lands. A test should close the dialog mid-search and verify the worker has ended.